The test that kills a saving child process a thousand times and checks the file is always wholly old or wholly new runs far too slowly under the sanitizer build. The kill count should be lower there while ordinary builds keep the full thousand, so the sanitizer job stays practical.

The test AvbruttLagring.TusenDrapGirGammelEllerNyFilAldriEnDel loops a fixed 1000 times. Each round starts a child with StartBarn, sleeps a random number of microseconds drawn from ventetid, and kills the child. It then tallies whether the file is unchanged, swapped, partial, or accompanied by a temp file. Under sanitizers every child start and every save is much slower, so a thousand rounds cost too much. I want the count to be settable at compile time and to default to 1000, so normal builds keep the same strength.

A preprocessor macro with an #ifndef default fits this well. The build can pass a smaller value just for the sanitizer target, probably through target_compile_definitions in CMakeLists.txt, and that part still has to be done there. A runtime environment variable would also work, but it is easier to forget and would have to be parsed inside the test. The name TusenDrap ("thousand kills") no longer matches a reduced count exactly; I leave it as it is. A test run should show a normal build still doing 1000 iterations and the sanitizer build doing fewer, with the same assertions on the tallies. Any assertion tied to the iteration count still needs a look.